When a clipboard capture feels slow, we cannot tell where the time goes. Fetching the clipboard bytes and decoding them into a picture both happen inside the clipboard take, and nothing reports either one. The capture-road benchmark needs those two costs reported per capture on standard error when VARNEL_CAPTURE_TRACE=1 is set, and needs silence otherwise.

Today QtClipboard::take picks a format, fetches it once with md->data(fmt), hashes the bytes into m_lastKey, returns early if the key equals `unless`, and then tries m_decoder before falling back. The caller side is getting a trace of capture phases (grabbed, before save, saved, done) measured from the start of the capture. That trace cannot split the "grabbed" span into the clipboard fetch and the decode. Both live here, so the timing has to live here too. I also want the format and byte count, because a large BMP and a large PNG cost very different amounts.

I read the same environment variable once into a function-local static, which matches how the caller's trace is gated. I keep a local QElapsedTimer and restart it before decoding, so each line reports its own duration and not time since the capture began. There are two edge cases. When the early return on a matching key happens, no decode line prints. When there is no m_decoder, only the fetch line appears. Output goes through fprintf to stderr so the benchmark can parse it without depending on Qt's message handler. With the variable unset, a test should confirm that nothing prints and that the image and key results are unchanged.